Each index row stores the whole folder path next to the file name, so the index takes far more space than it needs to, and a name search has to scan all that path text. The index should store each folder path once. Lookups must still return FilePath, FileName and FileType, and the store-failure tests must keep exercising a missing files table.

Today the index writes every record into tblFiles with FilePath, FileName and FileType, so each path repeats once for every file in its folder. I want to keep tblFiles as a view over two tables: tblFolders, holding each path once under an id, and tblEntries, holding the name first, then the type and the folder id. Readers of tblFiles then keep working without change. Writing needs a folder-id lookup per insert. I cache the ids this connection has written, and I drop that cache whenever a batch might not have reached the file, because otherwise I could reuse ids that were never committed.

The failure-injection test in storeFailures_data drops a table to force errors. Since tblFiles becomes a view, dropping "tblFiles" would no longer remove the real storage, so those rows need to drop tblEntries. They should still expect "The index could not be rebuilt: " both from the check and after Scan, and the caption row stays as it is. The lock-holding helper has to insert into tblEntries. The tmpfs disk-full test needs a smaller mount, probably because compact rows no longer overflow 1 MiB.